Two problems with the daemon's watch over its poller child need fixing. First, when a daemon ends while one of its forked request children is still running, the poller keeps running beside that request child instead of noticing at once that its daemon is gone. Second, a poller that ends the moment it is asked to stop never gets its "WAITING FOR POLLER TO STOP" line in the log. Both should behave predictably, and the header's documentation should say so.

Today the header says only that a request child must not use its copy of the watch. It does not say what that copy still holds. A forked request child keeps the inherited process descriptor and link to the poller. The poller judges its holder gone by that link, so it stays alive as long as any request child lives. I want a way for the request child to drop that hold without signalling anything: releaseInChild(). It clears watched_, restartPending_ and settlingStop_, then calls child_.release(). Terminating or reaping is wrong here, because the poller belongs to the daemon. The header comment should say that the copy watches, restarts and stops nothing afterwards. The test forks a daemon that starts a poller and forks a request child, and the request child releases its copy. After the daemon exits while the request child is still blocked, the poller's pipe must become readable within the poll timeout.

On logging: awaitStop logs on turn 0 only after checking stopAnswered and child_.running(). So a child that has already ended when askStop returns skips the line entirely. I will move the single log into stop(), right after askStop, whenever waitLoggedEachSecond() is false. awaitStop then logs only in each-second mode. The header comment on waitLoggedEachSecond should reflect this. A test whose policy's askStop waits for the child to end should see the outcome Ended and exactly one line.